The list of playing styles is written out by hand in several places: the mode names used for parsing and printing, the UCI combo list, the lower-case words that select a style on the command line, the gauntlet's default rows and its "unknown style" message, and the usage text. Each copy has to be edited whenever a style is added, and they can drift apart. I want one authoritative list that everything else follows, with the behaviour and text users see left as they are. Tests should catch any mismatch.

Today mode_name indexes a private MODE_NAMES array of ten entries and falls back to entry 0 for anything outside 1 to 9. search_mode_uci_vars returns a hard-coded string, and read_search_mode loops from 0 to 9. The command-line code keeps its own MODE_WORDS table of lower-case words. The gauntlet options code has its own lower() helper, walks Balanced through MinorPieceEnding by integer casts, and spells every name out in its error text. The usage text prints the styles on two fixed lines. So one new style means editing about six places.

I plan to have a single STYLES table whose entries hold the mode, the display name and an optional lower-case command-line word. Balanced has no word, which is why STYLES[0].word is null. SEARCH_MODE_COUNT gives the table's length. mode_name range-checks against that count and falls back to Balanced. joined_style_names builds both the UCI var string, which is cached in a function-local static so the returned pointer stays valid, and the gauntlet error text. row_from_name reuses read_search_mode and equal_ignoring_case, and the private lower() helper is dropped. The usage text wraps the names at USAGE_WIDTH instead of using fixed lines.

The tests should check that every entry round-trips through parse_search_mode and mode_name. Each word must equal its name ignoring case and contain no capitals. The count must be 10, and out-of-range values must still map to "Balanced". The generated UCI vars must match the table and keep their existing length, and the joined list must start "Balanced, Deep, ". On the gauntlet side, the default rows are every style plus NoTactics, and the error message lists every name.